On most desktops the details pane cuts captions short. The caption labels ("Item Name:", "Effect(s) of Equipping:" and the others) were fitted to a narrow 8-point font. The desktop's default sans-serif is usually wider, so their ends get clipped. Every caption should fit its box on one line, in whatever sans-serif the desktop provides, and the font must not get smaller to achieve this. The framed value boxes also need a small inner margin so their text does not touch the border. The "too long, show a tooltip" check has to stay accurate once that margin exists.

Right now `designFont()` asks for the default sans-serif family at 8 points and does nothing else. The caption rectangles in `FieldLines` were sized for a narrow face. A wider default face simply overflows them; in one common face "Item Name:" needs 65 pixels and its label has 57. I don't want to lower the point size, because that would shrink everything and make it harder to read. I also don't want to resize the rectangles, because they follow the design. So I'll narrow the font instead. Starting at `QFont::Unstretched`, I'll reduce the stretch in steps of 5, down to `QFont::Condensed`. I stop at the first stretch where every caption fits. If none fit, the font is left at Condensed. I skip the first `FieldLines` entry, which probably has no caption. Some faces have no condensed variant, and whether the stretch actually takes effect depends on the platform, so the loop tests each step by measuring rather than assuming it worked.

`setFieldText` already works out whether text fits a box using `QFontMetrics::boundingRect` with word wrap. I'll move that into a shared `fitsBox` helper so the caption check and the value check use the same rule. The helper measures against a rectangle anchored at the origin with the box's size, so position doesn't matter. The value labels will get `setIndent(2)` so text sits off the frame. QLabel applies the indent to the top edge as well as the left, so the fit check has to shrink the contents rect by that indent on both edges. Otherwise text that is just too long would not get a tooltip. `qMax(0, ...)` covers the default indent of -1.

Tests should walk every caption label and check two things: its wrapped bounding rect fits the label, and its single-line advance fits the label's width. That pins down the one-line requirement. A test should also confirm that value text can still be selected by dragging the mouse without the label taking focus. Finally, a test should go through every catalog cell and check that each cell that overflows carries the full text as its tooltip.